After a repair, users cannot see how the record area was interpreted or how many records the header announced compared with how many were actually found. Repair should report these figures after it announces the records it adds, so users can judge what was recovered and what was mended.

Today the clean-table run ends with the "Add 2 records." message followed directly by Progress(100). The disk-full test for the record-count write depends on that layout: it reads run.log[run.log.size() - 2] and expects that message to sit just before the final disk-full error. Once repair emits report lines after the add message (the record area's start, stride, offset, announced, written and after values, then an "announced, found" line), that fixed position no longer holds. It would also break again whenever the report grows.

Rather than moving the index by however many report lines appear, I want the test to ask the recorder for its last plain message and check that it is "Add 2 records.". recorder.Messages() may need adding, or at least a look. That keeps the test about what matters: the add message was the last thing said before the write failed. Whether reports fire in this failure path then stops mattering. The other checks stay as they are: exit code 1, the disk-full error as the final log entry, Progress(100) as the last event, the output size, and a record count still at zero.